Printing methods such as PrintBarCode, PrintBitmap and PrintMemoryBitmap report success even when the printer is off line, its status cannot be read, or the data never reaches it. Applications think a receipt came out when it did not. These calls should return the proper OPOS failure result and not claim success.

Today each of these print paths builds its commands in m_cmd and then calls endOutput(), which returns nothing. So whatever happens in the send is lost. PrintBarCode and PrintBitmap then set m_resultCodeExtended to success and return 0. PrintMemoryBitmap sets m_resultCode to 0. endOutput is being reworked to return an int: 0 when output is held or sent, or else the refusal or failure result (108 off line, 107/112 status unknown, or the failed-send result), with ResultCode and ResultCodeExtended already set. So in this file the callers only have to stop at a nonzero result and not overwrite those codes.

For the int-returning methods I pass the code straight back. PrintMemoryBitmap is void, so it just returns early and leaves m_resultCode as endOutput set it. It must not reset it to 0. When output is held, endOutput still returns 0, so transaction and rotated printing keep working as before. A test should take the printer off line, or make the send fail, and check that PrintBarCode returns 108 or 111, that ResultCode is not 0, and that nothing is left in the buffer.